Converting text to Windows-1252 is on a hot path: the journal writer converts every record it writes. Today `toCp1252` checks and copies one character at a time, even though nearly every text is plain ASCII and most of the rest is Latin-1 in the range where it matches the code page. Such text should be recognised and converted as cheaply as possible. The output must not change in any case: every character must still encode as before, wherever it falls in the string and whatever the string's length. Anything outside the common range must still go through the codec.

Right now `toCp1252` returns an empty array for a null string. Otherwise it allocates a byte array of the text's size and walks the characters once. For each one it asks `Latin1Comun` whether it is below U+0080 or between U+00A0 and U+00FF, and writes its low byte. At the first character outside that set it drops the work and hands the whole text to `porElCodec`. The result is correct, but every character costs a branch and a store, even in the common case of pure ASCII.

My plan is to test the cheapest case first. I'll read the UTF-16 text four characters at a time into a 64-bit word and mask it with 0xFF80 in every 16-bit lane. Any character at U+0080 or above sets a masked bit. The mask is the same in every lane, so byte order doesn't matter. Copying with `std::memcpy` keeps the load free of alignment and aliasing trouble. One to three leftover characters get checked one by one. If that check fails, a second pass decides whether the text still lies within the common Latin-1 range. Either way the bytes are the characters themselves, so I can hand the conversion to `QString::toLatin1()` instead of filling a buffer myself. Text that is Latin-1 but not ASCII gets scanned twice. I accept that because it is the rarer case, and it spares me from merging the two checks back into one branchy loop. Qt's `toLatin1` probably returns a null array for a null string, which keeps the old early return's behaviour, but I should confirm that.

The risk is in the grouping. A single non-ASCII character has to be caught whether it sits inside a full group of four or in the tail, and at every offset within either. The test should try lengths from 1 to 9 and every position in each, with three characters: one in the common range (ñ), one the codec maps (€ to 0x80), and U+0080, which the codec turns into '?'.